Stopping or pausing a job doesn't reliably reach every ffmpeg child it starts. Work run on the parallel task pool loses its tie to the job, so those processes keep running. A cancelled complexity scan is logged as an ignored probe failure, and the job just goes on. Stop and pause should reach all of a job's children. The one-time, process-wide 4K VMAF model check should not be cut short by any single job's stop.

The job's stop and pause are delivered through a per-thread child control that tools::run consults. Threads in the QThreadPool used by run_parallel never inherit it, so children started from those tasks are unsupervised. The fix is to read tools::current_child_control() on the calling thread before starting the pool, capture that pointer in each task lambda, and install it with a ScopedChildControl at the start of the task. The scope then restores the pool thread's previous state when the task ends. Capturing the pointer by value is enough, since the pool is destroyed before run_parallel returns.

In _scene_complexity_score, the catch-all for std::exception turns every failure into "ignored". A cancellation has to propagate instead, so CancelledFailure must be rethrown before the generic handler. That assumes CancelledFailure derives from std::exception, which probably needs a look. The opposite case is _probe_vmaf_4k_model: its result is cached in g_vmaf4k for the whole process, under a lock. A stop from one job must not leave a wrong answer there for the others, so that run is explicitly unsupervised with a null scope. Tests should check that a stop reaches a child started inside run_parallel, and that a cancelled complexity scan throws rather than logs.